On X11, top-level windows and dialogs that are fitted to the screen when shown often end up in the wrong place or with the wrong frame geometry. This is worst with frameless windows, on scaled screens, and when the window manager is slow under load. The intake window, for example, is sometimes pushed to the top of the screen, so the layout audit cannot check its exact position on xcb and has to skip that check there. Fitted windows should land exactly where the program puts them, with a correct frame, on X as on other platforms. That lets the audit check placement everywhere.

Today the screen-fit filter catches a fittable window when it is shown. It records its position, calls FitToScreen, and for a dialog that places itself it either re-centres over the owner or restores the old position. After that the window gets no further attention. frameOf asks the native handle for frameMargins whenever a handle exists, even for frameless windows. On X the window manager has not framed the window when it is first shown, so the first fit uses whatever margins the platform guesses, and nothing corrects that once the real frame is known.

I see three X-specific causes. First, a frameless window that is asked for its frame before the manager has reported one gets measured against the manager's frame window while that window is still being built, at 1 x 1. The platform keeps that bad result, and every later move is off. Second, on a fractionally scaled screen the manager resizes in steps of the rounded device ratio, so a window can come out a device pixel smaller than designed. Third, a manager under load can report the place of its half-built frame rather than where the window actually is.

For the frameless case I will make frameOf return empty margins whenever FramelessWindowHint is set. Before showing, I will also set _NET_FRAME_EXTENTS to all zeros on the window through the QX11Application connection, so the platform never goes to measure a frame. Patching Qt's frame cache is not an option. Only xcb is affected, and only when a connection is actually available.

For scaling, sizeToDeviceSteps grows width and height until the size that survives the step rounding is at least the designed size. It does nothing when the ratio rounds to 1 or is an exact integer. This runs before `designed` is captured, so a placing dialog's size check compares against the already-stepped size and does not treat the stepping as a fit-induced change.

For placement, I cannot fit against the real frame at show time, so I need a second pass. I will record a per-window stage property: Shown, then Synced, then Framed. On the window's first Expose, if it is still Shown, I ask X for its real root coordinates by combining get_geometry and translate_coordinates. I convert those to logical pixels using the device ratio and the screen origin, and call setGeometry only if they differ from what Qt believes. Then, once frameOf returns non-null margins, I fit one more time and mark the window Framed, so later exposures do nothing. A frameless window has null margins, so it stops at Synced; that is fine because its first fit was already correct. A window whose frame shows up only after a later expose still gets its fit then. Expose events reach the filter for the QWindow, so I find the owning widget by matching windowHandle among the top-level widgets.

On the test side, the audit needs to wait until the manager has stopped moving the window before it measures. The new waitUntilPlaced helper waits for the frame geometry to stay unchanged for 300 ms, capped at 5 s, and only on xcb. Modal audits and the intake check should call it, and the intake window's exact top position should be compared on every platform, xcb included, with no exception. The code also needs the xcb library linked, which probably means a build file change I still have to check.